The study engine depends on the window to supply the theme names for the "Обучение по теме" caption, and the window has no shared rule for sizing the question fonts. Theme names should come from the shared theme table. Font sizes should follow the window width in a way tests can check.

Right now `StudyIo` has a `themeName` callback. `setCaptions` calls it for a theme run and falls back to an empty string when the callback is unset. So the caption depends on whatever the window or a test fixture chooses to supply. The fixture returns a made-up "Тема %1". The names already live in the shared themes data, so I'll drop the callback and have the engine call `ThemeNames(l.ThemeNo)` directly. The fixture's stub line goes, and the caption test compares against `ThemeNames(3)` instead of a literal.

While I'm in the engine, the question, answer and comment point sizes should come from one width table. The new study window can use it, and tests can pin it down. That means a free function and a small struct declared next to `RunTypeOf`. It returns false above 3000 px, and then the caller leaves the fonts unchanged. The test should check the row boundaries: 1000 gives 18/16/14, 1001 gives 20/18/16, 730 falls in the first row, 3000 is the last row, and 3001 returns false. I'm also moving the help request strings onto shared helpers.